The maze game's playing field repaints far too much per tick. Today a ghost moving in one corner and the player in another make the whole area between them get redrawn. Only the parts that actually changed, or small neighbourhoods around them, should be redrawn, so the game runs lighter.

Right now the Zeichner collects every changed sprite or cell into a QRegion, and frmFressling::zeigen passes only that region's boundingRect to pctScreen->update. Two small changes far apart therefore produce one huge rectangle that spans most of the field. Handing the whole QRegion to update is an option, but many tiny rectangles each cost their own overhead. So I want the Zeichner to keep a short list of rectangles. Each new rectangle absorbs any stored one that it overlaps or comes within 8 pixels of. After a merge the scan restarts from the beginning, because the grown rectangle may now reach ones it missed before. feldGeaendert then hands the list over and clears it, and zeigen updates each rectangle separately.

All the places that add to geaendert_ go through the new helper. That includes sauberesFeld and PunkteZeichnen, which mark the full screen, so those still collapse into a single rectangle. A test should pin down three things: rectangles far apart stay separate, near or overlapping ones merge transitively, and the list is empty after it is read.